When I publish a page with a photo taken on a phone, the photo is usually stored on its side with an orientation tag and a wide-gamut colour profile such as Display P3. The resized copies the publisher writes for the page should look exactly like the photo does on the phone. They must be upright and keep that colour profile. They must not carry along the rest of the photo's metadata, such as EXIF or XMP. Otherwise a browser could rotate them a second time, and they would expose details that were never meant for the web.

The picture-copy code encodes each sized copy through libvips into a buffer and writes those bytes to disk. The comment I am about to put there explains the issue: the encoder adds an EXIF block of its own. That means clearing the metadata on the image before saving is not enough to control what ends up in the file. The copies are probably already scaled from upright pixels, so a leftover orientation tag, or any EXIF at all, is more than we want to publish. Only the ICC profile should survive.

The code suggests two simpler routes. One is vips' strip option. As far as I know, in the vips versions we build against, that option throws away the ICC profile along with everything else, and losing P3 would shift the colours. The other is to drop the EXIF field from the image before saving, but the encoder writes its own block anyway. So I will clean the encoded bytes afterwards. I will remove every APP1 segment before the first scan in a JPEG, which covers both EXIF and XMP, and leave APP2, where the ICC profile lives. In a WebP, I will drop the EXIF and "XMP " chunks, clear their two flag bits in the VP8X header, and rewrite the RIFF size. Both the JPEG and the WebP copies go through this step right after the buffer is copied into a string.

Edge cases in the parsers matter, because a bad cut would corrupt a copy. For JPEG, the scan stops at the 0xDA marker and everything after it is appended untouched. A segment length below 2, or one that runs past the end, makes the function return the input unchanged instead of guessing. For WebP, a chunk whose declared size overruns the buffer also returns the input unchanged. Odd chunk sizes carry a padding byte, so the step to the next chunk is 8 + size + (size & 1). The copy of a trailing chunk is clamped in case that pad byte is missing. Anything that does not start with the expected signatures passes through as it was.

A separate problem shows up in the executor. When copies fail, every failing run currently flushes all queued copy error messages to the reporter, and these are usually the same cause repeated. I will report only the first message and keep a flag so later failures stay quiet. The existing cleanup of half-written files through removeIfTouched stays as it is.

The test should build a realistic input inside the test with vips. It is a 1200 × 900 RGB image whose left 100 columns are white, with the built-in "p3" profile attached and orientation 6, saved at quality 95 as "phone photo.jpg". The space in the name checks path escaping too. After running the editor with --publish, the sized folder should hold exactly four files: 640 and 900 wide, in JPEG and WebP. Each one should be 4/3 as tall as it is wide, carry an ICC blob byte-for-byte equal to the P3 profile, and have no EXIF field at all.

Orientation 6 turns the white left edge to the top, so the test samples the centre column 10 pixels from the top and from the bottom. The top value must be above 200 and the bottom one below 50. The generated page should declare width="900" height="1200" and reference the copies under qiv_zarim/sized/phone%20photo/640-. That confirms the page uses the upright dimensions and encodes the space in the URL.